A short frame right after a long one throws objects resting on or landing in the ground into the sky. When the tank lands from its opening drop, a 2 ms frame after a 30 ms frame launches it some 250 units up. Overlap that a long step leaves behind should be pushed out gently, at a bounded speed, however short the next frame is.

Physics::Init creates the world, sets gravity, the hash space, the contact group and the ground plane, and leaves ODE's contact correction at its default. ODE turns any overlap into a separating speed that grows as the step shrinks, and it has no limit of its own. A long frame lets a fast body sink deep into the ground. The next very short frame then produces a huge correcting velocity. Per-step ERP or CFM tuning would not fix this, because the speed still scales with the inverse of the step. Capping the correcting velocity on the world with dWorldSetContactMaxCorrectingVel does fix it, so I'll add a kMaxCorrectingSpeed constant of 1.0 and update the Init comment to match.

The test has to reproduce the sequence directly. A crate starts at 16 units per second downward and runs a 30 ms frame. A guard assertion checks that it really ends deep in the ground, below 0.85. After a 1 ms frame, the crate's upward velocity must be positive, so the overlap is still being undone, and at most kMaxCorrectingSpeed plus a small tolerance. Without the cap it comes out at about 37.